When a song is played on the device, a host call that does long work, such as a seek by time, a duration or the song map, holds the one lock that the audio thread also needs for every block. If the queued audio runs out while that call works, the device starves and playback stutters or drops out. Calls that change the output format can also start a long seek under that lock. Long host work should happen without holding the audio thread's lock, so playback stays smooth during seeks and measurements. Several host threads using one handle at once should also be safe.

Right now every call on a handle goes through `Locked` and holds `Mutex` for its whole body. The audio thread takes the same `Mutex` to render a block. `SeekSeconds` runs the song forward on `Player` itself, under that lock. `EnsureMap` measures subsongs under it too. And `RenderInto` changes the format and then calls `SeekSeconds` again to replay a pending seek. So whenever a seek or a measurement runs, the audio thread cannot get in. The header says it retries at its next poll and waits only when less than one block is left, but a long seek can easily take longer than one block, and then the device underruns.

The cause is that long work and the short state swap share one lock. I want two locks. A new `HostMutex` serialises the long host calls among themselves and is never taken by the audio thread. `Mutex` then covers only short copies and changes. The order is always `HostMutex` first, then `Mutex`, and never `HostMutex` while holding `Mutex`, so the two cannot deadlock. A `HostLocked` helper mirrors `Locked`: it takes `HostMutex` inside `Guard` and lets the body take `Mutex` where it needs it. The image, load report, song map and seek index become `HostMutex`-only state.

For seeks, the work runs on `Scratch`, a separate `TKavoXM` loaded from `Image`. `Player`'s settings are copied over under a brief `Mutex`. The resulting `Sought` snapshot and `SoughtLog` are moved onto `Player`'s song data through a `SongRebase` (`ToPlayer`), then restored into `Player` under `Mutex`. The code suggests a simpler path: just release `Mutex` in the middle of the existing `SeekSeconds`. That would leave the audio thread rendering a half-sought `Player`, so a private player is the honest route. I split the seek into `SeekSeconds`, which holds only `HostMutex`, and `SeekHeld`, for callers that already hold both locks. `SeekSeconds` gains a `start` order, and `StartOrder` supplies the selected subsong's first order. `Restart` covers putting the player afresh at an order and row.

The format change needs care. The audio thread must only ever render, so it must never be the one that triggers a seek. `PrepareFormat` does the format switch and re-runs any `PendingSeek` via `SeekHeld`. It is called by the host render paths (now under `HostLocked` plus `Mutex`) and by `kavoxm_play`, before the device thread starts, using `DeviceRate` and 2 channels. `RenderInto` then only calls `SetFormat` if the format still differs, and no longer seeks. `SetFormat` keeps its block bookkeeping and hands the player fields to a new `SetPlayerFormat`, so `Scratch` can be given the same format as `Player`. `ValidRender` moves ahead of the lock; it only checks arguments.

Edge cases to think about. A pending seek made in one format and then rendered in another must land at the same song time. That is why `PrepareFormat` captures `PendingSeek` before `SetFormat`. If the rebase from `Scratch` to `Player` fails, `Player` must stay as it was, keeping "a failed call changes nothing". `kavoxm_play` resuming a paused `Live` takes no format step. Other long calls still need a look to move them onto `HostLocked`. The public header's thread notes and the device output comment need rewording to match.

A test should seek by time while the device plays and check that the audio thread never waits on the lock for longer than one block's worth. It should check that a seek followed by a render at a new rate or channel count lands at the same song position as a seek made directly in that format. Concurrent seeks from two host threads should each give the result they would give alone, and a seek that fails should leave playback untouched.